Building each coarser tile level goes through the row-merge step that averages 2×2 texel blocks, and this step is slower than it should be. Today it makes two passes over every pair of rows: one that averages every byte and a second that re-merges blocks whose alphas differ. The byte-wise averaging loop also reads texels in an awkward strided pattern. We want this downsampling to cost less per tile, while producing output that is byte-for-byte identical to what it produces now. That includes the special handling of blocks with mixed alpha. Level generation runs for every tile, so this cost adds up.

Right now `mergeRows` first runs over all `count * 4` output bytes. For each one it maps the output index to a source index with `(x & ~3) * 2 + (x & 3)` and stores the rounded mean of the four contributing bytes. The comment trusts the compiler to vectorise this, but the index arithmetic turns it into a gather-like access pattern. A second loop then goes back over every texel, compares the four alpha bytes, and calls `mergeFour` where they differ, overwriting the plain mean. So every output byte is written at least once, sometimes twice, and the source rows are read twice.

I want a single pass that handles one output texel at a time and does all four channels in one 64-bit integer. I copy the four source texels into `uint32_t`s with `memcpy` to avoid alignment and aliasing issues. Each one is spread so that every byte gets its own 16-bit lane. I sum the four spread values with a rounding constant of 2 in every lane, shift right by 2, mask, and gather the lanes back into four bytes. The largest lane value is 4 × 255 + 2, which fits in 16 bits, so lanes never carry into their neighbours. This is what lets me skip explicit SIMD intrinsics and keep the code portable. The alpha test becomes an XOR of the packed texels shifted right by 24, and only one of the mean or `mergeFour` gets written.

One subtlety is that the shift by 24 picks out byte 3 only on a little-endian host. The per-channel mean does not depend on byte order, but the alpha test does. That assumption is probably fine for our targets, but I should confirm it. A test should compare the new output against a straightforward per-byte reference plus `mergeFour` over random tiles, fully opaque tiles, tiles with mixed alpha, all-255 blocks (the worst case for carries), and a count of one.